Opening a configuration should fail fast and clearly when the path is not an ordinary, configuration-sized file. Today a named pipe with no writer can make the panel hang, and `/dev/zero` or a huge file can be read without limit. Each of these should be refused at once with one line naming the path and the cause. Some configurations that make no sense also pass validation today: surfaces listed out of order or twice, `ratio_alpha` outside 0 to 1, and a region slot repeated within a band. These should be refused with a message that names the offending entry.

The loader in the configuration source includes `<fstream>`, so it probably reads the file through a stream. A stream has no idea what kind of file it was given. Opening a FIFO with no writer blocks in open. `/dev/zero` never reaches end of file. A sparse file of many megabytes gets pulled into memory whole. None of these is a configuration, yet the panel can be pointed at any of them, so the load needs to decide before it reads or waits.

I plan to open the path without blocking, check it with `fstat`, and refuse anything that is not a regular file. For oversized regular files the refusal gives the size in the message. A directory reports "Is a directory", and pipes and devices report "Invalid argument". The cause comes from the system or from our own wording, and it is printed after the path and a colon, the same way the other refusals are printed. Checking with `stat` before opening would leave a gap between the check and the open, and it would still let a FIFO block in open. So the descriptor comes first and the check runs on that descriptor.

The test needs a FIFO that has no writer. I want a small support helper, `testsupport::StalledPipe`, that creates the pipe at a path, reports whether that worked through `Made()`, and is given a one-second window. If the loader ever blocks, the elapsed-time check catches it. Each case asserts four things: the load returns -1, it finishes in under 500 ms, stderr is exactly the path followed by the expected cause, and `GetOpen()` stays false. For the huge file I write the base tree and then `resize_file` it to 64 MiB. That keeps the file sparse, so the test costs nothing on disk, and the message must read 67108864 bytes. `/dev/zero` is in the table because it is a device that would otherwise be read forever. The directory case uses a folder named like a configuration file.

The second group of problems is in `CheckIndices`. Both the graph search and the edit path place surfaces by position. A pre-segmentation or band list that runs bottom to top, or names the same surface twice, therefore puts costs and edits on the wrong surface. I am adding a strictly increasing check over each surface list, phrased as "does not list its surfaces from top to bottom". The check is strict, so a duplicate fails it as well. A surface's costs are weighted by alpha / (1 − alpha), and that weight turns negative outside 0 to 1. I am writing the range test as a negated conjunction so that a NaN is refused too. Within a band, a region slot listed twice keeps only its last entry's costs, so the duplicate is reported by region number before the existing cross-band check runs.

The tests cover the inclusive edges and each new refusal. In the reading-rules case I set `ratio_alpha` to exactly 0 on one surface and exactly 1 on another, so both limits stay accepted. The refusal table gains five rows: pre surfaces in reverse order, a band surface listed twice, `ratio_alpha` of 2, `ratio_alpha` of −0.5, and a repeated region index. Each row is checked against its message text.

The refusal table's name says that refusals leave the earlier record, so the new rows should keep to that. The engine and edit tests in other files check the related guards on bands and edit placement. I still need to confirm that every caller that opens configurations reports a -1 from these new early exits the same way it reports the existing refusals.